The test files for the library each keep their own private copies of the same helpers. There are polling waits for a condition, stopwatch and time-gap helpers, filters that pick frames of one kind off the simulated bus, the decoding of a direct frame's block-0 offset, and the setup that makes a port name lead to no device. Several also declare the same "com1" bus by hand. The copies are starting to drift: different poll intervals, spin loops with yield, and one waiter that checks before it sleeps. I want one shared set used the same way by every test, so a fix to any helper reaches all of them.

In this worker test file there is a local WaitFor. It takes a std::function<bool()> and a limit, polls every 2 ms, and fails once the steady clock passes the deadline. Next to it sit FramesOf, which filters bus.receivedFrames() by FrameKind, and Gap, which gives the milliseconds between two logged frames. WrittenAt pulls the offset out by hand as bytes[4] << 8 | bytes[5]. The fixture derives from PortsFolderTest and declares its own SimulatedBus named "com1", plus a second one, "com2", for point modules. One test makes a dangling com3 with std::filesystem::create_symlink. The other test files have the same helpers under other names. The lifecycle test has DeviceBecomesFree, which polls every 10 ms in a do-while, and its own LinkToNothing. The reply-wait test has spin loops with std::this_thread::yield. The board exports test repeats Since, and the read-cache test repeats the offset decoding and the driver setup.

The cause is plain copy-paste, with each file growing its own version. I plan to put the timing pieces (Eventually, Since, TimeOf, SteadyClock) in a shared Timing header under baslink::testing. The frame pieces (FramesOf, DirectOffsetOf, and a between-frames duration I call Between) go in a BusFrames header. A LibraryOnBusTest fixture will own the "com1" bus and offer LinkToNothing. Driver-level tests get a DriverObjectsTest with RecordMessages and a NewAccess helper. Keeping each file's helper and just renaming it would leave the drift in place. A single fixture that owns both buses wouldn't work either, since only some tests want the second one. So the worker fixture keeps "modules" on "com2" itself and takes "bus" from the base. The board exports test already used "com2" for one case, and there it needs a local name such as com2 so it doesn't shadow the inherited bus.

Eventually has to fit every caller. Some pass a limit and some don't: the stale-check test uses the default. Some ignore the result, like StallingCheck, which only wants a bounded wait before it sets Estado. The lifecycle check with a zero limit, ASSERT_FALSE(DeviceBecomesFree(..., 0)), really just means "not free right now". A direct ASSERT_FALSE(DeviceIsFree(...)) says that more clearly than a zero-length wait, whose result would depend on whether the waiter checks before it looks at the deadline. Eventually should check the condition before it looks at the clock, so a condition that is already true passes at once. The atomic flag has to be read with .load() inside the lambda.

The worker destructor has to keep its order. LibExit runs first, then it waits until both device paths are free, and only then are the simulated buses destroyed. The base class now owns "bus", and base members are destroyed after the derived destructor body runs, so the wait still happens while both buses are alive. "modules" is a derived member, so it is destroyed after the body and before the base's "bus"; both are still alive during the wait.

Other work goes with this. The removed includes (filesystem, functional, thread where unused, cstring) need checking per file. std::thread is still used in this file, so thread stays. WrittenAt switches to DirectOffsetOf, and the read-cache DirectOffsets does the same. The read-cache fixture drops its hand-written InicializarDriver and message-recorder setup in favour of the shared fixture. I should check that the shared fixture still resets Parar and releases the driver objects on teardown.

The tests keep their timing bounds: reads at least 245 ms apart with a 250 ms delay, under 150 ms after switching to 10 ms, and 3000 ms or 10000 ms limits. So their behaviour should stay the same. The helpers themselves need a small check. Eventually should return true at once for a condition that is already true, and false once the limit runs out. DirectOffsetOf should match the old byte arithmetic.